When two SELECTs of different shapes run one after the other, what a row reports about its columns (how many, and their names, including aliases) should always belong to that row's own query. This must hold on every row, not just the first. Asking for a column past the end should give an empty name. Callers that read rows by column name depend on this.

The row handed to the select callback tells the caller its columns through columnCount() and columnName(i). I suspect this description is built once and then reused, either across statements or only for the first row, so a second query can still show the first query's shape. That needs a look in the select path. Whatever the cause, I want each row's description tied to the statement that produced it. It should be filled the same way for the first row and for later ones, and should not come from whatever query ran last. An index past the last column should also return an empty QString, so a stale leftover column shows up as a failure rather than an out-of-bounds read.

The test should run the wider query first and the narrower one second. If anything carries over, the second query will show an extra name or a wrong count. The first query aliases bt_name to title, which pins down that the reported name is the alias and not the base column. The second returns the plain bt_name. Both queries filter bill_type so that each returns at least two rows. I check every row, and I assert at least two rows per query so a later-row regression cannot pass unnoticed.